The spatial fill currently counts every pixel in a zone that it is neither allowed to read nor meant to fill as an unknown in its solve. Most of these pixels are far from anything hidden, for example inside a translucent part of a logo that is only undone. They add cost and nothing else. With logos now blended into the test frames as broadcast, this waste becomes visible. The solve should stretch across unreadable pixels only near the hidden ones, so the fill result stays the same at lower cost.

At present, fill_spatially gives each pixel in the current zone a role. Pixels outside the zone are 2 (walls). Pixels that are readable, meaning not hidden and present in source, or carrying a negative hidden value, are 0 (known). Everything else in the zone is 1, an unknown that the relaxation solves for. So an unreadable pixel with hidden equal to 0 and no source still becomes an unknown, however far it is from a hidden pixel. Across a wide translucent region, the over-relaxed membrane then spends all its relax_rounds on pixels whose values are never used.

I want to mark a neighbourhood around the hidden pixels and turn unreadable pixels outside it into walls. The neighbourhood is a box dilation of radius reach_across, set to rim_width plus 2, which covers the rim the fill reaches across with a small margin. I do it as two separable passes: a horizontal pass over the hidden pixels in this field, writing into across, then a vertical pass over across, writing into near. This costs about n times (2r+1) per pass rather than a full square kernel per pixel, and the loop bounds are clamped at the edges of the rows and of p.w. The new check belongs after the known test and before the unknown case. That way readable pixels stay known, and a hidden pixel is always near itself, so it stays an unknown. The any_here logic is unchanged.

A test should check two things. A frame with a broad translucent blend and a small hidden patch should fill to the same values inside the patch as before. Pixels farther than reach_across from any hidden pixel should be walls. It is also probably worth confirming that rim_width is the correct reach for how wide the filled rim really is.